In the About window, the wrapped description, maker and copyright label loses its last line when the system font is taller than the design's, as under Wine. The label should keep its design rectangle and the window its size, with all text still visible, so the copyright line isn't lost.

Today Form_Load fills Label12 by joining the description, Metadonnees::Societe and Metadonnees::Copyright with newlines, then calls Fenetre::ajusterTextes. The label keeps the rectangle from the design. With a bigger face, the wrapped text needs more height than contentsRect offers, and the bottom lines are clipped. Growing the label or the window would break the layout, which the test holds fixed. So I want to shrink the type instead. Before ajusterTextes runs, I reduce the label's font by half a point at a time until heightForWidth at the contents width fits the contents height. I never go below 6 points, so a very large face ends at 6 points, which may still be too tall, rather than looping forever.

A test should set the label's font to several sizes, for example 8.25, 11 and 14 points, then call Form_Load. It should check that the window size and the label geometry are unchanged and that the text fits. It should also check that the size stays between 6 points and the starting size.